A mesh shape can be stored with edges and faces but no vertex positions at all. When a modifier such as polySmoothFace takes that shape as input, the downstream code is handed faces that point at vertices the mesh does not have. Such a shape should read as holding no faces, so nothing downstream touches points that are not there.

In storedGeometry, the topology comes straight from the stored edge and face attributes. Face-vertex ids are checked against the edge list and edge validity is tracked, but nothing covers the case where the vertex count nv is zero. A shape with no points but with ed and fc entries still comes out with faceStart, faceVerts, edges and uvIds filled in, all naming vertex indices that do not exist. A downstream modifier would then index into an empty point array. I am handling nv == 0 as its own case: faceStart goes back to a single 0, and faceVerts, faceEdges, holeStarts, edges and every UV set's uvIds are cleared, which leaves a valid empty mesh. I chose this over pruning faces one by one because with no vertices every face is invalid anyway. A per-face check for the nonzero case, where only some ids are out of range, may be worth a separate look.

The test goes in the absurd-or-broken-history test. It builds an intermediate shape with io set, three edges and one triangle face but no points. It feeds that shape's outMesh into polySmoothFace and connects the result to a visible mesh. It then asserts numPolygons() is 0, so the modifier sees an empty mesh and neither crashes nor invents geometry.